The print-sheet tests assume a sheet's millimetre is a true millimetre of paper and that the reader's grid unit is a quarter millimetre. The reader and the printing path now agree that a grid unit is four dots of 1/100 inch, so a sheet millimetre prints as 1.016 mm while registration squares stay in paper millimetres. The tests still check ink at the old places and build the reader's scale from dpi / 25.4. As a result they no longer describe where boxes and marks land. They should measure in the units the reader actually uses.

Today SheetPage::Ink adds sheet millimetres straight onto the page origin and asks the PDF page for ink there. That is right only if a sheet millimetre is a paper millimetre. ExpectBoxesWhereTheReaderMeasuresThem builds its SheetScale as dpi / 25.4 / gu, which is the old quarter-millimetre grid. It then places the reference square corner at kSquareMm * gu * scale.dotsX, deriving the registration mark's pixel from that same scale. With the reader's DotsPerUnit now returning dpi / 100 when no ratio is stored, and the printer shifting items in logical units per inch, both assumptions are off by 25.4/25. Item positions drift by about 1.6% across the sheet, enough to miss narrow boxes far from the origin.

I convert at the edge of the helper instead of at each call site. Ink keeps taking sheet millimetres, since that is how callers think about fields and grid steps, and multiplies each coordinate by kPaperMmPerSheetMm before the origin offset. The comment at the top explains that a sheet millimetre is four grid dots of 1/100 inch. kReadStepMm stays a quarter of a sheet millimetre. For the scale I call DotsPerUnit(0, dpi) rather than restating a formula, so the test follows whatever the reader does with no stored ratio. The registration square is different: its marks are drawn in paper millimetres, so its reference corner must be kSquareMm * pxPerMm and not come from the sheet scale.

There is one edge case. DotsPerUnit divides dpi by 100 in whole numbers, so a resolution that is not a multiple of 100 would get a truncated scale. The dpis this test renders at are probably multiples of 100, but that is worth checking. The test should pin down that boxes are found one read step right of their column at every rendered dpi, and that the square corner is located at its paper position.